The box simulator's command line only takes "--name VALUE". Written as "--name=VALUE", which the station launch arguments are also meant to accept, an option is probably refused. A repeated option should let its last value count. An empty value such as "--com=" and a value on a plain switch such as "--silent=1" should be refused. "--help" should print usage and exit 0 even when the line also holds a bad option.

Today ParseOptions walks argv by hand. A small `value` lambda takes the next word as an option's value, and each option has its own branch. "--help" or "-h" prints kUsage when the loop reaches it, so help probably wins only if it comes before any fault. "--name=VALUE" has no branch and most likely falls to the unknown-argument error. Nothing stops "--com=" or "--silent=1" on purpose. The station launch parsing needs the same rules, so I am moving both onto one shared parser rather than patching this loop. The shared parser gets a table of option specs: each has a name, whether it takes a value, and whether it may repeat. The box simulator then asks for help first, then for a parse error, then for stray words. Each value goes through a `take` check, numbers through a range-checked `number` helper, and the last value given is the one kept.

The CLI tests should cover these cases. "--make-package=FILE" mixed with "--package-size 100" and then "--package-size=300" must write a package the size of the 300-byte sample. That sample uses what is probably the default version, "VBX-100 V2.4.0". "--help --frobnicate" must print usage naming "--make-package" and exit 0. The refused list gains "--com=" and "--silent=1", and both must be rejected like the other bad lines.